When a table is read into a list view, each line has to be filed the moment it is read, so a loader can't gather all the lines first and then file them together. I want a way to do that final filing step. It should stay under the same out-of-memory handling as the line reading, so a failure while filing also empties the lists, clears the view and shows the message.

Right now ReadLinesIntoView holds and clears the view, then feeds every line from reader.Next to onLine inside a try block. If std::bad_alloc is caught, it calls dropAll, clears the view and reports failure. Anything a caller wants to do after the last line has to happen outside that try, which leaves it without the memory-failure handling. A loader that collects lines and files them in bulk can't sit behind the same guard.

I'll add an onEnd callback that runs right after the read loop, still inside the try. Its allocations then get the same dropAll-and-clear path. The alternative is for callers to wrap their own post-processing, but that would duplicate the recovery logic. The header comment should now say onLine takes each line and onEnd files what was taken. TNameLists::LoadList keeps its per-line filing, so it passes an empty lambda. Any other callers probably need updating too. A test should check that onEnd runs once after all lines, and that a bad_alloc thrown from onEnd triggers dropAll, leaves the view empty and returns false.